The simulator's JSON-lines trace cannot record several things the tracker now does. Menu rows may carry a per-session uptime detail and nested submenus, and the serialized menu drops both. The trace also has no event for the "Notify When a Session Ends" request and the permission status that follows it. It does not show notes the system delivers, and it does not show the open menu's times ticking. Scenario tests need all of this written to the trace so they can pin the behaviour down. Rows that lack these fields must serialize exactly as they do today.

Today appendEntry writes a menu entry as one JSON object with its keys in a fixed order: the action or selector, "checked" only when true, then "enabled", "key", the represented object, "style" and "title". MenuEntry now has a `detail` string, which session rows fill with their uptime (prefixed with "≥ " when the time is a lower bound). It also has a `submenu` vector. The writer ignores both, so the trace cannot tell two menus apart if they differ only there. The observer interface also gains onNotifications, onNotification and onMenuTick. JsonLinesWriter has to override all three, or those events vanish from the trace.

For entries I follow the rule the "checked" comment already states: a key appears only when it carries something. That way every existing row keeps its bytes and the stored expected traces stay valid. "detail" goes between "checked" and "enabled", and "submenu" between "style" and "title", so keys stay alphabetical. The submenu is a JSON array filled by calling appendEntry recursively on each child. Recursion is simplest here, and nesting depth is bounded by what the menu model builds.

The new events use the same pattern as onLoginItem. The notifications event writes the request name and the status after the change, then the time. The notification event writes "body", "event", the time, then "title" through appendField. I am assuming appendTime emits a key that sorts between "event" and "title"; I still need to check that it leaves the line in a state where appendField can add the next key. For menu-tick, dumping the whole menu each tick would be noisy. Instead I write only the rows whose action is kSessionClicked, as detail/title pairs, plus an "uptime" field taken from the row styled kUptime when one exists. If no such row exists, the field is left out. An empty session list still produces an array.

Tests should cover these cases:
- A row with no detail and no submenu serializes byte-identically to before.
- A row with a detail and a nested submenu gets correctly placed keys and commas.
- A menu-tick event with zero sessions, and one with no uptime row.
- A notification whose body and title need JSON escaping.